Today a caller of the label printing job can only learn that the job finished. It cannot tell whether every copy's main layout actually printed. So a box whose label failed, or whose job was stopped early, looks done. Callers need that outcome once the job ends, and a way to wait for it with no time limit.

The signal object for the job, SinalProcesso, only has the terminado and terminoPedido flags. Execute in TGeraEtiquetaTesteira loops over the copies. When imprimeTesteira is set it prints the secondary layout only after the main one succeeds, and it quietly moves on when ImprimirEtiqueta(false) fails. The loop also returns early when Terminated() is true. In every case the caller just sees "finished". I want a third atomic flag, m_impressa. It defaults to false, so any early return, including a termination between copies, reads as not printed with nothing extra to do. Execute keeps a running todasImpressas, clears it on any failed main layout, and sets the flag only after the loop ends. Because the flag is written only there and before the completion, a waiter who sees terminado also sees the right value.

When printing is not asked for, the result counts as printed. I also add an untimed esperar() next to the timed one. In the tests, rodar returns the outcome, and the tests pin down a few cases. Normal copies and the no-print case must read true. A failed main layout, a missing layout, and a termination request between copies must read false.